While searching for a serial counter, every baud rate that gets a wrong answer is reported at once, even when a later rate finds the counter. A wrong rate just reads garbage, so the log fills with false alarms. Also, once a cause has been reported for one port, the same cause is silenced for every later port. Reasons should appear only when a port yields no counter, and every port should get its own.

Right now FindOn calls Tell(protocol, ...) right after each Identify, so whatever the protocol noted at that baud is reported on the spot. When a rate is wrong, the reply is junk, and the GMC protocol probably notes something like "an answer that names no GMC model". That noise appears even if the next rate identifies the counter. Notes are also deduplicated by cause in a set the protocol keeps. Nothing clears that set between ports, so a second port that fails the same way says nothing.

I want to clear the causes at the start of FindOn so each port can tell every cause again. Then I'll drain TakeNotes after each Identify into a local list, prefixing the setup name, path and baud. That list is reported only when the loop ends without a model, just before "no counter answers". Inside one port a cause still appears once, at the first baud that hit it. I won't touch the early return when OpenPort fails.

Tests should pin down three things. TakeNotes returns the expected note for the garbage answer. A port that answers at a later rate reports nothing. Two failing ports each report their causes.